The launcher window keeps its own list of languages and does the save-and-reload itself when the player picks one from the drop-down. The user settings helper also lives only in the launcher. Language choice and the settings it writes should be shared code that other parts can reuse. The window tests need to keep working against that shared code. They should also check, independent of the machine's locale or any installed language files, that English is the starting language, that re-picking it saves nothing, and that picking German saves "de".

Today the window fixture builds a translation manager with its default constructor. The tests reach the user settings through the unqualified openLauncherUserSettings from the launcher namespace. The window's onLanguageChosen compares the code with currentLanguage, then writes the "language" setting and calls loadTranslation itself. With the language list and the settings helper moving into shared code, the manager's constructor takes a settings opener and a translations directory. The window defers to selectLanguage, which reports whether anything changed, so the fixture and every settings call in the test have to follow.

I pass shared::openLauncherUserSettings and the path of an empty QTemporaryDir. Pointing at the real translation files would make the test depend on what is installed. With no files, texts stay as their ids, which is what the tests already expect. I then call loadTranslation("en") explicitly so the current language is fixed, rather than whatever the manager would pick from the system locale or a leftover setting. init still clears the settings before each test.

One edge case is member order. The temporary directory is used in the initializer for translations, so it has to be declared ahead of translations; members are built in declaration order, not initializer order. I put noTranslations first so its path exists when the manager is constructed. The other call sites, including init and the saved-window-position test, just switch to the shared qualification.

The language test should pin three things. The drop-down still has 12 entries. The current language is exactly "en", and the drop-down's current data matches it. Activating the current entry leaves no "language" key and keeps the language unchanged, which relies on selectLanguage refusing a no-op. Choosing German writes "de" to the shared settings. Another window test also reads autoLaunchAfterInstall through the shared helper and needs the same requalification. The new date-locale helper in the window probably deserves its own test later.